When a publish from the command line fails because the dictionary cannot be read, the message names the dictionary. It does not say that nothing was written, and it drops whatever reason came back with the failure, such as a server's own words. The non-window message should name the dictionary, say plainly that nothing was written, and add the reason on its own line whenever there is one.

Today the ErroreDizionario case in Messaggio passes its text through esito.Testo for both forms. The window form is the long "Accertarsi che il file sia ancora al suo posto" text. The terminal form is "non è stato possibile leggere il dizionario %1." filled with dizionario.Citato(). I take it that Testo lets a detail replace the default text, so when a server sends words the terminal loses both the dictionary's name and the fact that nothing was written. That is the bug. The server's words say why, but not which dictionary or what was not done.

I'll keep the window form as it is, still through esito.Testo, and only change the terminal form. It gets a fixed sentence: the dictionary %1 could not be read, and nothing was written. If esito.dettaglio is not empty, it follows after a newline. This matches how the export and download paths now join what failed with why. Tests should check both cases. An empty dettaglio must leave no trailing newline. A non-empty one must come out after the named dictionary and "non è stato scritto nulla."